When a post's address already carries a page number in its query, such as id=7&p=3, the same page with its query parts in another order (p=3&id=7) is taken for a further page of that post. It should not count as another page. Otherwise the same page gets picked twice.

ByParameter finds the page parameter and its number in the candidate address. It then walks the post's own parameters in before. When it meets one with the same name, it erases it, because a post's first page may name its page 1, and compares what is left. It never looks at that parameter's value. So a post at p=3 and the same page written as p=3&id=7 look alike once the parameter is dropped, and the code probably returns 3. I only want to refuse when the post's value equals the found number. I could instead erase only when the value is 1. But refusing just the same number keeps the current handling of any other differing page number unchanged.

The value compare is against std::to_string, so a zero-padded form like p=03 probably still slips through. I'll leave that and note it. The test should pin the reordered-query case to std::nullopt. In the fuzz target I'll also check that no page is its own further page.